When someone asks for the subtree under an item, the error says "Una voce non ha nulla sotto di sé." That Italian sentence is fixed in the code. It should come from the language file like the rest of the interface, so translations also cover this message.

Today locateSubtree rejects NodeKind::Item right away. It returns a failure whose text is a fixed Italian QStringLiteral. Other parts of the program that show words to the user go through uiText with a section and a key. This message skips that, so it stays in Italian whatever language is loaded. Other places in the codebase are being moved the same way, for example the mail store, repricing and the cost-change checks. This one has to line up with them.

I'll include core/LanguageStrings.h and look the text up under the "FINESTRE DEI LISTINI" section, which the list windows already use. The key is "Voce Senza Sotto". The message has no placeholder, so no arg call is needed. The language file still needs a look: it must have this key in every language, or the lookup will probably come back empty or show the key instead. A test should call locateSubtree with NodeKind::Item and check that it fails with the text the loaded language gives for that key.